The emulator window gives no way to capture its sound to a file, to silence it quickly, or to see how the host keyboard maps onto the emulated machine's keys. Users want three things. The first is a File menu item that records the sound to a WAV file while they keep hearing it, and the same item should stop the recording. The second is a checkable Configure > Mute on Alt+M that is remembered in the settings. The third is Help > Keyboard Map.

The command enum holds the menu ids. Fixed items run up to kCommandKeepRunning at 32865. The state slots take 32856–32863, and the Recent Files entries start at kCommandRecentFirst, 32900. The three new commands fit in the free ids just after 32865: record sound at 32866, mute at 32867, keyboard map at 32868. That keeps them clear of the slot range and the recent-file range. The ids matter because the menu test checks them by number alongside their text, so I will pin them to the values written in the enum. Adding entries makes the comment alignment uneven, so I realign the whole block in the same edit.

Each id then needs an entry in menuBarTable, in the right place. Record Sound goes after Record Cassette. Mute is a checkable item at the end of Configure, bound to Alt+M. Keyboard Map goes between the Manual and About. The mute check state comes from a new config flag, set in buildMenus. A sound recording must also be closed at shutdown, so a finish call goes in after settleRecording. The test should confirm that the command count goes from 41 to 44, that every menu order is right, and that no hidden shortcut is left pointing at an unlisted id.